Public comment calls come with a closing deadline, but the app neither keeps nor shows it. Users can't see when a call closes, can't sort calls by their deadline, and can't hide the ones that have already closed. The deadline should be stored and shown in the list, usable for sorting and for a 「募集中のみ」 (open calls only) filter, and exportable to a calendar.

Right now the header's records have nowhere to hold a deadline. Article ends at importance_reason, NewArticle can't carry a deadline into the store, ListRow has no deadline for the list column to draw from, and ArticleFilters can express status, source and search but not "open calls only". So the deadline is lost as soon as a call is fetched. I'm adding an optional string to Article, NewArticle and ListRow in the stored form, Japan time like "2026-12-25T23:59:00". It has to be optional because other items don't have a deadline, and neither do rows stored before the migration adds the column. Those rows read NULL here, not the empty text some earlier columns got.

For the filter I'm adding open_only to ArticleFilters as a plain bool that defaults to false, so existing callers keep their behaviour. Whether a call is still open depends on the current time, so the query side has to judge it at a given `now`. That keeps tests deterministic.

Other parts have to follow. The migration and the column reader need the new column, an index on deadline, a "deadline" entry in LIST_COLUMNS, and the checkbox with its saved setting. Tests should pin down that the deadline round-trips, including NULL for old rows, and that open_only drops calls whose deadline has passed at `now`. They should also check that the sort order puts open calls before closed ones, with rows without a deadline last.